When a user starts the tool as root of a user namespace they made themselves (for example with `unshare -Ur`), it names its places in shared folders such as /tmp/briskotool-UID and /run/user/UID with uid 0. It should name them with the user the namespace maps root to, as the user's own start would. Otherwise it takes root's names in those shared folders, which keeps root's own start from running afterwards, and it misses the user's own places there.

Today `mapsRootToRoot` walks the lines of a uid_map ("first inside, first outside, count"). It only looks for the line whose inside is 0 and whose count is positive, and reports whether that line's outside is 0. An empty map counts as root's. Nothing translates an arbitrary uid through the map. So callers naming per-user places in shared folders use plain `geteuid()`, which is 0 for root of any namespace. I want the uid the system outside knows us by. I'll factor out a helper that finds the line covering a given uid, meaning uid >= inside and uid - inside < count. It returns outside + (uid - inside). `mapsRootToRoot` keeps its meaning on top of it: a hit for 0 decides, and with no hit it falls back to "empty map means root's". `mappedUid` returns the uid unchanged when no line covers it, which suits the first namespace and an unreadable map. `systemUid` reads /proc/self/uid_map and maps `geteuid()`, and uses `geteuid()` if the file won't open.

Callers have to change too. `privateTempFolder`, the uid in `userLockPlaces`, and the older-folder path in `SingleInstance` should all use `systemUid()`. Tests should pin both root and uid 1 through several maps. The cases are the first namespace, a root container, `unshare -Ur` (root to 1234, and 1 left unmapped so it stays 1), a user container whose root line comes last, and an empty map. The namespace start test should use `-Urm`, so that /tmp can be the test's own and we can check that nothing lands under root's name.